The random-input GUI test decides whether to check the count line ("Ukupno tacaka: N" matching both curves) by having the input generator guess, event by event, whether that event could have re-plotted. Those guesses are hand-kept per action and easy to get wrong: a load that plots nothing, or a key that lands in the selector by some other route, makes the check fire too early or stay off too long. The check should instead follow what the window actually shows, so it starts exactly when the first load or filter has really happened.

Right now RandomInput carries a plotted_ flag that every action sets by hand. load, typeInSelector and arrowInSelector set it true. keypad sets it only when focusSomewhere picked ComboBox1. The zoom buttons, toggles, drags, resize and print clear it. The test loop ORs plotted() into plottedOnce and passes that to whatIsWrong as countLineFollowsTheCurves. So whether the count-line invariant is enforced depends on my prediction of each action's effect, not on the form's state.

That prediction is the weak point. load sets the flag before it knows what happens. If the chosen file does not plot, the count line may still hold its first text while plottedOnce is already true, and whatIsWrong would report a false failure. In the other direction, any path that plots but that I did not flag keeps the check off when it should be on. Every new action would also need its own correct guess. The form already knows whether a plot has happened: Label1 starts as "Ukupno zapisa" and only changes when a load or filter rewrites it as "Ukupno tacaka: N".

So I will drop plotted_, the plotted() accessor and every assignment in RandomInput. I will also remove the bool parameter from whatIsWrong and the plottedOnce bookkeeping in the loop. whatIsWrong will then enforce the invariant whenever Label1's caption differs from "Ukupno zapisa", with a comment saying why. I considered a finer-grained flag, for example setting it only after a load succeeds. But that moves the guessing around rather than removing it, and it duplicates state the window already exposes.

There is an edge case to accept. If some bug ever put the caption back to exactly "Ukupno zapisa" after a plot, the check would quietly switch off. Any other wrong text, including a caption the code never writes, still counts as plotted and is compared against the expected string, so it gets reported. The random run should pin this down in both directions. Before any successful load or filter, the untouched caption must not trip the check. After one, Series1 and Series2 must have equal counts, and the caption must read "Ukupno tacaka: " followed by Series1's count, whatever event comes next.